The demo window has three faults. If a conversion fails or stops partway through a picture, the picture file stays open, most visibly when converting the rich edit's content, and holds its bytes until some later event. After I choose another folder, the file selected in the old folder stays selected, so the editor or the conversion acts on a name from the wrong folder. A relative output file name goes to the shell as written, so the browser may not find the file in the current folder. The picture file should be closed with its bytes written, the selection should be dropped on a real folder change, and the output should open by its full path.

Today `ApplySettings` builds a fresh picture adapter for each conversion in which an adapter item is checked, and passes it straight to the component. The window keeps no reference to it. `startConversion` runs `FConverter->ConvertFile` and `ConvertRichEdit` runs `FConverter->Convert`, both inside `Guarded`. If parsing fails inside a `\pict` group, the picture is never ended and its file stays open. `ConvertFile` probably copes, because the file conversion clears the adapter's output file name at its end and that closes the stream. The string `Convert` used for the rich edit path has no such step, so the file stays open until the adapter is released, and that only happens at the next conversion.

The adapter can now close an open picture itself through `ClosePicture`, and a second call with nothing open does nothing. So the window keeps the adapter it last handed over in a new member, `FPictureAdapter`, and closes it once each conversion ends. A small RAII guard, `TPictureCloser`, scoped around just the conversion call, closes the picture whether the call returns or throws, and leaves `Guarded` to report the error as before. I use the guard on the file path as well; it costs nothing there and keeps both paths alike. The guard holds a `shared_ptr`, does nothing when the pointer is null, and cannot be copied. In `ApplySettings` I assign the new adapter to the member and then call `SetPictureAdapter(FPictureAdapter)` after the switch. When no item is checked, the member keeps its previous adapter, which should be the one the component already holds. I still need to check what `SetPictureAdapter` does with a null pointer, since that is what the member holds before any adapter has been chosen.

`SetDirectory` changes the current folder and re-roots the file model, but it leaves the list view's selection model alone. `SelectedFileName` joins `FDirectory` with the selected row's file name, so after a folder change it can name a file in the new folder that was only selected in the old one. I clear the selection only when the absolute folder differs from `FDirectory`. Choosing the folder already shown then keeps the selection, and returning to a folder does not bring an old selection back.

The shell used to receive `ediHTMLFile->text()` unchanged. The file was written relative to the current directory, which `SetDirectory` sets, so I resolve the name with `QDir::current().absoluteFilePath`. An absolute name comes back unchanged. Both conversion paths use one helper, `OpenOutputFile`, declared in the header next to the new member and a forward declaration of `TPictureAdapter`.

I leave the shell call outside the guard's scope so the picture file is closed before the browser opens the output. On failure `Guarded` catches the exception, so the shell is never called.

The tests need to cover several things. After a folder change the selection is empty, `SelectedFileName` returns an empty string, "Open with Notepad" opens an empty document in the new folder, and a conversion reports `Cannot open file ""` and does not call the shell. Going back to the first folder still shows no selection. Setting the folder already shown keeps the selection. A relative output name reaches the shell as an absolute path. On the adapter side, a case-driven test shows the open picture is closed with all its bytes in four ways: the adapter is released, its output name is cleared, its output name is set to another file, or `ClosePicture` is called. Calling `ClosePicture` twice must be harmless, including on the null adapter. A conversion-level test has a file conversion fail inside a picture and checks that the picture file holds the bytes written before the failure while the adapter is still alive.